There is no way to make the tool ask before a run sends an UPDATE or DELETE that has no WHERE clause. Such a statement can touch every row by accident. We want an option on the General page for this confirmation. It should be on by default: a new install, a missing settings file or an empty value leaves it on, and only an explicit "0" turns it off.

Today every boolean setting is Kind::Flag, and Snapshot::flag is inline: a key is on exactly when its text is "1". That suits options that start off, but it is wrong for a guard against data loss. A missing file, an empty value or a hand-edited "yes" would all silently disable the question. I could give the new key "1" as its default and keep the Flag rule. But the reader compares the raw text, so an empty or hand-edited value would still read as off. So I am adding a kind, FlagDefaultOn, that is off exactly when the text is "0". ConfirmUnfiltered goes at the end of the OPTIONS keys, and flag() moves out of line so it can look up the key's spec and pick the rule. Ordinary flags keep the strict "1" rule.

The checkbox binding must follow the same rule. Otherwise opening Options with no value would show the box unticked, and OK would write "0" without the user asking. The first-start file the dialog writes should therefore contain confirmunfiltered=1. Dialog tests that branch on Kind::Flag also need to cover the new kind. A settings test should pin down these cases: no file, an empty value and "yes" all read as on; "0" reads as off; and a plain flag set to "yes" still reads as off. The place that runs statements probably still needs to check this flag before sending them.